The game always opens fullscreen unless started with --windowed, and vertical sync can't be changed while playing. Players want an options page in the menu for switching between fullscreen and a window and turning vertical sync on or off. The choices should be saved with their settings so they apply at the next launch.

Today Application holds the video mode and the FrameLimit and creates the window once in its constructor. It also carries the static windowedMode helper, which picks 1280 x 720 or the largest 16:9 size the desktop holds. Screens reach none of this, so an options page could not reopen the window or toggle vsync. I'm moving window opening, the windowed size, the frame limit and vsync into a WindowControl object. It gets the window, the VolumeControl that keeps the settings, and the icon, and screens reach it through State::Context. Application then just calls windowControl.open(windowed, fixedStep).

windowedMode moves with it as WindowControl::windowedMode, so this command-line test has to include the new header and call it there. The cases stay the same: the result's width, height and 24-bit depth for each desktop size. The menu test fixture also needs a WindowControl and a Gamepad in its context.